The source is not formatted consistently across files. Trailing comments on declarations sit in columns padded to whatever width someone once picked. One-line case labels, if-returns and templates are crammed together, and long initializer lists wrap at arbitrary points. We want the whole tree to follow one formatting style, so that diffs show only real changes and reviewers stop arguing about whitespace. Nothing should behave differently.

In this header, the declarations of the string conversion helpers carry trailing comments giving sample output or the error message, such as "'x' is not a valid integer value". Those comments are aligned to a wide fixed column that no longer matches the code. In the other files I see the same mix of hand styles: `return` on the same line as a `case` or `if`, template member functions written on a single line, variant type lists wrapped by hand, and test initializer lists packing several entries per line. The cause is simply that nobody enforces a formatter, so every edit adds its own style.

I will apply one formatter configuration everywhere rather than tidy files by hand. A hand cleanup would drift again. The formatter's rule is to align trailing comments only within a run of consecutive lines, which is why each group of declarations here ends up with a different comment column. I must make sure the run touches whitespace and line breaks only. Comment texts, signatures and initializer order stay the same. The existing test suite, including the DataPacket every-type round trip, should pass unchanged. That result is the real check that the change is behaviour-neutral.